The host subcommand codes passed to HostCmd are bare integers in the driver, with meanings kept only in comments. A partial enum lives privately in one caller and lacks the "read value" code. Callers and the implementation should share one named definition, so the meanings stay consistent.

Right now HostCmd switches on the literal values 0, 1, 2 and 3, and comments are the only record of what they mean: read the status byte, reset the status, read the value that ends the reply, and set the host watchdog. It also tests cmd == 2 to choose AT_LEAST over EXACTLY, and cmd == 0 || cmd == 2 to decide whether to parse the two trailing hex digits. Another source file has its own HostSubcommand enum with HOST_READ_STATUS, HOST_RESET_STATUS and HOST_SET_WATCHDOG, but no entry for 2. That means the two sides can drift apart, and value 2 has no name.

I will move the enum into a small shared header named hostcmd.h, add HOST_READ_VALUE = 2, include that header from the module header, and note on the HostCmd declaration that cmd takes those values. I keep the parameter as int rather than changing it to the enum type, so the signature and current callers stay the same. The implementation switches to the names, and the local enum in the caller goes away. The numbers must not change, because they are what goes out on the wire. A test should check that each named subcommand produces the same request and reply handling as before. In particular, HOST_READ_VALUE should still accept a longer reply, and an unknown cmd should still return EC_BAD_SUBCOMMAND.